Several statements in the controller source run well past the column limit the rest of the code keeps to: the speed-text helper, reading the maker's web address and the saved time speed from the user's settings in the constructor, the status-label style sheet in UpdateTimeControls, and the message box construction in MessageBox. They are hard to read side by side and break the consistent formatting across the sources. These lines should be wrapped to fit the limit with no change at all to behaviour, so the file stays consistent with the formatting being applied across the project.

The controller file works correctly today. SpeedText picks a plain number for factors below 1 and a zero-decimal number otherwise, both followed by "x". The constructor reads "sound/muted", "maker/webAddress" (defaulting to the simulator's own web address) and "time/speed" (defaulting to 1.0) from QSettings, and applies the speed only when realClock_ is not null. UpdateTimeControls chooses a grey transparent style for normal running and a yellow boxed one otherwise. MessageBox builds a QMessageBox with no icon, the title "OXA", an Ok button and the panel as owner when that panel is visible. The only problem is that each of these statements sits on one overlong line.

So the work is purely layout. I break the ternary in SpeedText before the colon so both branches line up, split the web-address declaration after the equals sign, move the SetSpeed call onto its own indented line under the if without adding braces, put the ternary argument to setStyleSheet on a fresh continuation line with the alternatives aligned, and break the new QMessageBox expression after the assignment. I keep every token, literal and argument order exactly as it is; no expression is reshaped, no temporary introduced, and the unbraced if keeps its single statement, so control flow cannot shift. The wrapping style follows what the project's formatter probably produces, so a later format run leaves the file alone rather than fighting a hand-picked style.

The same reflow is being applied to other sources in the project, such as the help viewer, the control widgets, the mirror window and main, so this file is one part of a wider pass. A few of those other files also carry small functional edits alongside the wrapping, but nothing in this file changes meaning, and I should not mix any behaviour into it. The status line built just above the style sheet call is left as it is.

There is nothing new to test here. The right check is that the project still builds and the existing tests still pass; any test that looks at the time status text or its style, at the saved speed and muting being restored, or at the message box title and buttons should continue to pass untouched. A formatting check, if the project runs one, should report this file clean.